The sources no longer follow the project's formatting style. Case labels share a line with their statements, short function bodies sit on one line, and some long expressions are wrapped differently from how the formatter now lays them out. Bring the code in line with the configured style so that formatting checks pass and future changes produce clean, reviewable diffs.

In GetStdHandle the switch maps STD_INPUT_HANDLE, STD_OUTPUT_HANDLE and STD_ERROR_HANDLE to detail::StandardFile on the matching descriptor. The default branch calls SetLastError(ERROR_INVALID_HANDLE) and returns INVALID_HANDLE_VALUE. Each label and its body share one line, which the formatter now rejects. ErrorFromErrno, SetFilePointer and one-line bodies such as GetLastError and SetLastError have the same form, and a few wrapped calls in the tests and CreateFileA no longer match the column limit. The cause is only a style mismatch. Behaviour is fine.

I am running the formatter over the whole tree rather than hand-editing individual places, so the result matches the formatter exactly and the check stays stable. Each case body goes on its own indented line. The logic in every function stays the same, including case fallthrough groups and the error codes. No new tests are needed. The existing ones only need to keep passing, which confirms that the handle and error mappings are unchanged.